The command and wave-file tests that run the plugin under Wine use their own small harness, with its own case macro, check macros and per-row input labels. The plugin's other tests already use GoogleTest. Two frameworks means two ways of writing, running and reading failures, and the harness has to be kept up on its own. These host tests should read and report like the rest: GoogleTest fixtures and expectations, failures that name the row being checked, and a fresh temporary directory for each test. What they check and the strings they expect must not change.

Today each case is declared with SUITE_CASE under a suite name such as Command or WaveFile. Checks go through CHECK_EQ and CHECK. Table-driven loops label their rows by building a suite::Input from suite::Show of the arguments or token. The file includes "harness.h" and "expected.h" next to "host.h", and calls the plugin's command through a global host::Plugin table. The expectations themselves, such as the report strings, error prefixes, exit codes 0, 1 and 87, and the 8192-unit overflow message, are what matter. They should come through word for word.

The need is consistency. The unit tests sit on GoogleTest with fixtures like PluginTest, so these host tests are the odd ones out. I move them to the same framework. Inside the anonymous namespace I declare empty fixtures, Command and WaveFile, each deriving from a shared HostTest base, and every case becomes TEST_F. The base is where per-test setup and teardown belong: loading the shell and plugin, and removing the test's temporary directory at its end. That is why RemoveTempDir now leaves the directory before deleting it and clears tempDir afterwards. The fixture classes stay empty and only give each group its own name in GoogleTest's output.

Mapping the checks is mechanical but needs care. CHECK_EQ becomes EXPECT_EQ, not ASSERT_EQ, so one bad row does not hide the others, which is how the old checks behaved inside loops. CHECK on the bool returned by UnloadPlugin and LoadPlugin becomes EXPECT_TRUE. suite::Input becomes SCOPED_TRACE(Show(...)), so a failing expectation carries the arguments of the row it came from. Show is now called unqualified. I still need to confirm where it is declared once the harness header is gone. The registry tests call it the same way.

The plugin access changes too. The host no longer exposes a public Plugin table. It keeps the exports in its own state, refreshed at each load, so the 87 check calls host::quorv(nullptr) directly. I need to make sure host.h declares that wrapper. "expected.h" now lives under cases/, so the include becomes "cases/expected.h", and the registry test file changes the same way. That file also turns suite::Fail into ADD_FAILURE() with a streamed message, and its helpers ShownSettings and Restart use EXPECT_* so they can be called from inside a TEST_F. The recorder's SoundCall becomes Sound, splitting an alias value under 0x10000 from a file pointer, but nothing in this file touches it.

Some edge cases are worth keeping straight. The "/B:017" row still expects exit 1 and "ErrorBeepMode must be 0 to 6: 17" and then continues the loop. With EXPECT that continue still runs after a failure. The "Nothing was applied" checks at the end of the loops rely on state not being reset between rows, and that stays true. Per-test directories matter for WaveFile. AcceptedAndRefusedFiles and ModeAndFileInEitherOrder each create files relative to TempDir(), so a shared directory could let one test's ding.WAV or x.wav leak into another. ModeAndFileInEitherOrder also expects TempDir() plus "\x.wav" as the stored full path, so the test's current directory must be its temp dir while it runs.

To confirm the move, every former case should appear under the same Command or WaveFile name and pass unchanged. A deliberately broken row should show its Show'd arguments in the trace. After each WaveFile test, its temporary directory should be gone.